The main window class has grown into one large piece that holds every control, the database handles, the edit flags and the settings as public members, so it is hard to test or change one part without touching the rest. The form, the table, the search and history rows and the record handling should each stand on their own, with the window only composing them. There is also a real bug: closing the window while a record is being entered or changed drops that work without asking. Closing should offer to save, and Cancel should keep the window open.

Today this window does everything itself. Start_Init opens the database with Database::open, keeps the full-record dynaset in m_rsDaten, stores column widths in m_columnWidths, and disables cmdBack, cmbBack, cmdForward and cmbForward one by one. Form_Unload clears gridModel's snapshot, closes the Data control's recordset and resets m_rsDaten and m_db by hand. Flags such as bBeenden and bDebug and the settings struct are public. Timer1_Timer disables the save entry by reaching into mnuDSSub[3], guarded only by a size check. Every piece is wired to every other through these public members.

The close bug follows from this layout. closeEvent has an early check that ignores the event, and after it goes straight to Form_Unload, which closes the recordsets. The record state lives in the edit flags, and nothing on the close path looks at them, so a new or changed record is lost silently. Now that record handling has its own controller with a state, I can ask that state. If the window has started and isEditing(m_records->state()) is true, I call DS_Speichern(true), which should put the save question with a Cancel choice. If it returns false, the event is ignored and the user is back on the record. The m_started guard matters: before start-up finishes, there is no controller state worth asking about.

I split the window into parts rather than just tidying the existing members. A member-only cleanup would keep the public control arrays, and the tests would keep depending on them. Instead the window holds m_records for opening, closing and the state, m_table for the grid and its column widths in twips, m_form for the tabbed record form, and m_historyRow with disableAll. The twips conversion moves to shared helpers, and the window keeps small toPixelsX/Y and toTwipsX/Y wrappers that pass the screen DPI. Timer1_Timer calls updateMenus() instead of poking a menu index, so the enabled state of save comes from the record state in one place. The Start_Init error text moves into startFailed, so the two catch branches share one message and keep the same caption and lines.

Edge cases. A second instance must still end at once, set m_bBeenden and write nothing; Form_Unload keeps its early return on m_bBeenden or !m_started. A failed start must still release the database: m_records->close() runs after either catch branch, so it has to be harmless when nothing was opened. In Form_Unload, the table's recordset is closed before the controller's, as before, so the grid never looks at a closed set. Missing column widths are still padded to AnzahlSp with 1050 twips before they reach the table.

Other parts change with this. The header loses the public controls and flags and gains forward declarations for the parts. The constructor creates the RecordController from the shared MessageBoxes and calls a new connectParts after buildWindow. The window file that builds the widgets has to keep the object names, FrameAllg included, because the test support now finds controls by object name instead of by member. That support also gains helpers that read stored records and numbers straight from the database file.

Tests should check the following. Closing while editing asks the save question. Cancel leaves the window open and the stored record unchanged. Yes writes the record, which storedRecord can confirm. No leaves the database as it was, which storedNumbers can confirm. Closing while browsing asks nothing and still writes the settings file. A second instance and a failed start write nothing. After the start screen closes, the save entry is disabled.